Several parts of the project each carry their own little-endian helpers: packing and unpacking 16- and 32-bit values and splitting a double into two 32-bit words in a fixed order. The channel file I/O module has private PutLe/GetLe routines and its own console double layout. Other places, such as the mesh reader and writer, the image decoder and the media generator, repeat the same byte loops. These copies can drift apart and are hard to check. The byte-order handling should be defined once and used everywhere, and the on-disk formats must stay exactly as they are now.

Right now the channel module has four private helpers in its anonymous namespace. PutLe writes the low `width` bytes of a uint32_t, least significant first, through Put. GetLe reads `width` bytes through Get and puts them back together the same way. DoubleToConsoleBytes and DoubleFromConsoleBytes store a double's bits as the high 32-bit word first, with each word little-endian. ChannelPutByte, ChannelPut16 and ChannelPut32 mask ToUInt32(value) with 0xFF, 0xFFFF or nothing and call PutLe with width 1, 2 or 4. The matching Get functions call GetLe. The double pair goes through the console helpers.

Nothing here is broken. The problem is duplication. The same logic is written separately in the mesh ByteReader and ByteWriter, in the BMP decoder's Le16/Le32, and in the media tool's PutU16/PutU32. That mesh code also stores doubles, but low word first. I am moving all of this into one byte-order header, with LoadLe16/LoadLe32, StoreLe16/StoreLe32, and double load/store functions for both word orders. Each caller then states which layout it means instead of repeating shift loops. This file's layout becomes StoreDoubleHighWordFirst and LoadDoubleHighWordFirst, which names what the old comment called the console's memory order.

I could keep PutLe/GetLe as thin local wrappers over the shared functions. That keeps a width parameter that no caller really varies, though. Writing each of the three integer sizes directly is clearer and no longer. For a single byte, no byte-order helper is needed. I cast ToUInt32(value) to uint8_t and write that one byte. This gives the same result as masking with 0xFF, and on read the byte converts straight to double. For 16 bits I cast to uint16_t before StoreLe16, which matches the old 0xFFFF mask. The 32-bit path passes ToUInt32 through unchanged.

The order of side effects has to stay the same. Get still advances h.position before fread and raises ChannelError(3.0) when fread comes up short. The new Get wrappers call it with a local buffer of the right size, where GetLe used a four-byte buffer for every width. Put keeps its count check the same way. With these helpers gone, this file no longer uses std::bit_cast, so `<bit>` can go. The new header takes over that work and has to be included. The other callers switch to the shared functions in the same change. In the BMP decoder, that means replacing Le16/Le32 at each header and mask read. In the mesh code, the 8-byte reads and writes now go through one 8-byte buffer instead of two U32 calls. Where a reader zero-fills the buffer before a short read, that behaviour should stay, and I should check that it does.

Edge cases come down to width and word order. A value above 0xFFFF written with ChannelPut16 must still keep only the low 16 bits. A byte must still keep only the low 8 bits. A double's word order must not flip, because files already written through channels would then load as garbage. The shared header also has to get the low-word-first variant right for the mesh format, which is separate from the high-word-first layout used here.

Tests should fix exact bytes on disk. 0x01020304 should write as 04 03 02 01, 0x1ABCD written as 16-bit should give CD AB, and 0x1FF written as a byte should give FF. A known double such as 1.0 should produce its high word's four bytes, little-endian, followed by the low word's. Each value should round-trip through the matching Get and come back unchanged. A short file must still raise the channel error. Tests on the shared header itself should check both double word orders against each other.